The recorder always streams in 8 KiB blocks through a fixed ring, so users cannot trade latency against throughput or give the ring more memory on a slow disk. Add `--block-size` and `--ring-memory` options, keeping 8 KiB and 8 MiB as the defaults. When the ring cannot be allocated, fail with a clear message instead of crashing. Also, if the board stops answering mid-recording, the tool should not sit waiting for a signal. It should finish the file, say on one line why it stopped, and exit with status 1.

Today the tool default-constructs a BlockRing, which gives 1024 slots of 8192 bytes. It hands the Writer `BlockRing::kDefaultSlotBytes` as its block size and uses that same constant for the progress line, the `--size` limit and the MB/s figure in the summary. The main loop ends only on SIGINT/SIGTERM, a reached duration or size, or the writer stopping. Nothing in it notices the stream's WorkThread ending on its own. That thread stops only when the board returns a driver error on the write pointer, and in that case the loop keeps waiting.

For the block size, everything that assumed 8 KiB must follow one value, `opt.blockBytes`. That covers the Writer's block size, the thread's stream block size through `setStreamBlockBytes`, the byte count used for the size limit, and the rate. I'll size the ring with `BlockRing::slotCountFor(blockBytes, ringBytes)`. That gives the largest power of two that fits the memory budget but never fewer than 4 slots, so huge blocks still leave room for the stream to fill one while the recorder writes. Option parsing presumably lives with the new BlockSize header. It has to reject sizes the stream can't move, because `setStreamBlockBytes` returns false for those and I don't check its result here. That still needs a look before I rely on it.

A large ring is a real allocation that can fail. I could keep the ring on the stack and wrap the rest of main in a try, but that pushes the whole body into the try's scope. Instead I'll construct it with `std::make_unique` inside a small try. On `std::bad_alloc` I close the board with `KelPcieClose()` and return 1 through `fail` with the slot count and block size. Then I bind a `BlockRing&` to it, so the rest of main reads as before. The header needs `<memory>` and `<new>`.

For the board error, the loop condition gains `thread.isRunning()`. The existing shutdown path then runs unchanged: stop the thread, stop the writer, which drains the ring and completes the metadata, then close the board. After the summary is read, I'll ask `thread.streamBoardError()`. If it is nonzero, I print one line naming the status via `KelPcieStatusName` and saying the recording ends after its last good block, and I make the exit status 1 even when nothing was dropped. The header comment should describe both the new options and this behaviour next to the exit codes.

There are a few edge cases. Blocks bigger than a quarter of the ring memory make the ring exceed the budget at 4 slots; the doc says "at least 4" so that is expected. The size limit compares `blocksWritten * blockBytes`, which stays in qint64, so multi-MiB blocks don't overflow in practical runs. A board error and writer failure together still give 1. The GUI side is changing in parallel to rebuild its ring and writer when the block size changes, so the ring API (`blockBytes()`, `slotCountFor`) has to serve both.

Tests should pin that a recording at each legal block size is word-exact and whole blocks long, and that its metadata reports `blockBytes / 32` groups per block. They should also check that bad sizes are refused and that `slotCountFor` gives 1024 for 8 KiB in 8 MiB, 8 for 1 MiB, and 4 as the floor. For this tool, an emulated board that fails on the write pointer should end the run on its own with a complete file, the one-line message and exit status 1.